The screenshot test for the viewer window checks the console's "画面を保存しました: …" lines and the saved file names with a `std::regex`. The pattern mixes UTF-8 Japanese text with `\d`, which makes the check depend on how the standard library's regex engine handles multibyte bytes and digit classes. That is fragile from one toolchain to the next. I want the test to verify the same thing with plain string handling. The console should report exactly two saves, with two distinct names, each of the form pelorin-YYYYMMDD-HHMMSS.png or the same name with "-2" before the extension. Failures should stay easy to read.

Today `ScreenshotKeySavesTheShownFrameUnderANewName` builds one regex for a whole console line, including the trailing newline. It then calls `regex_search` to find the first match and `regex_match` on the suffix to insist that exactly one more such line follows. The first capture group of each of the two matches gives a file name. The first name is read back as a PNG and compared with the frame on screen, and the second name is only checked to exist.

The weak spot is the regex itself. It is probably where the trouble comes from. The Japanese prefix is a run of non-ASCII bytes, and `\d` is interpreted by the regex traits. How well `std::regex` copes with that varies between implementations.

Nothing here needs a regex. The format is fixed, so I will split the traces into lines with `getline` and require every line to start with the exact prefix. If any line does not, the helper returns an empty list. The test then asserts exactly two names, so a stray line shows up as a size mismatch with the full traces printed.

This is slightly stricter than before, because `regex_search` tolerated noise ahead of the first saved line. I think the stricter version is the right thing to pin down. It is also a little looser in one respect: `getline` does not demand a newline after the last line, which I find acceptable.

For the name check I compare against a template string in which 'd' marks a digit position. "pelorin-" contains no 'd', so the literal part is never mistaken for a placeholder. Whatever follows the template must be exactly ".png" or "-2.png". I cast to `unsigned char` before `isdigit`, because the traces contain high bytes and a negative value would be undefined. A name shorter than the template is rejected up front.

The test should still assert two distinct names that both match the format. It should check that the first file's pixels equal the shown frame, that the second file exists, and that the camera did not move. The includes change with the approach: `<regex>` goes, and `<cctype>`, `<sstream>` and `<vector>` come in.